The update command writes any well-formed update file to the device, whoever produced it. It should write a file only when a key the program trusts has signed it for that model and version. A file that is unsigned, or signed by a key the program does not trust, should be refused with a clear reason and nothing sent to the device, unless the user explicitly passes --allow-unsigned. A file whose signature does not hold should never be written. This matters because the program could otherwise put firmware of unknown origin onto a unit.

The command-line tests run the update command with only "--file" and expect kExitSuccess or, for the verbose trace, kExitUpdateFailed, along with the progress output, the verbose trace, and the piped JSON line. With the signature rule in place, those runs would change outcome. The file the test support produces carries a signature from a demo key, and the program as installed does not trust that key. The update would then stop with kExitFileRejected and the "which is not trusted" reason before any data segment reached the device.

I could make these tests pass by getting the program to trust the demo key. That would probably need an environment variable or a build switch that the shipped binary honours. I would rather not give the installed program a test-only trust path. The tests should exercise it as users get it. So these tests pass --allow-unsigned, which is the documented way to write a file no trusted key signed. That covers the plain run, the verbose run with a refused segment, the QProcess run that reads progress as it appears, and the bash pipeline through head -1 that checks the exit status via PIPESTATUS. In each case the flag sits before --file, so the file path arguments and the "$1" substitution keep working unchanged.

The first test should also state the new rule, not just step around it. Before the allowed run, I run the same file without the flag and check three things: the exit code is kExitFileRejected, the error output contains "which is not trusted", and device->dataSegmentCount() is zero. The zero count pins down that a refusal happens before any data goes out, not partway through. After that, the run with --allow-unsigned must still write the exact block and produce the line-per-percentage output.

The finer cases belong in the data-driven signature tests elsewhere and need no repeating here. Those are a trusted signature, a missing one, a signature for another version, a file changed after signing that stays refused even when unsigned files are allowed, and the --all path. Here I only need the everyday CLI behaviour to still hold once the user opts in.